Two device-player tests, the one that repeats a marked section and the one that moves the marks while playing, each carry their own copy of the same watching loop. The loop records the lowest and highest positions read and counts how often the position jumps back, until it has gone round twice or the time limit runs out. Any fix to how a round is detected or how long we wait has to be made twice, and the copies can drift apart. I want one shared way to watch two rounds of a repeating play, with both tests asserting on the same result and unchanged in meaning.

Right now RepeatsTheMarkedSectionWithoutLeavingIt and MarksSetWhilePlayingTakeHoldAndNothingIsRenderedAhead each declare lowest, highest, previous and wraps locally. Each then calls ProcessEventsUntil with a lambda that reads player.Position(), widens the min/max, counts a wrap whenever the new reading is more than 0.1 below the previous one, and stops at two wraps or kLimit. Apart from the starting value of previous, the bodies are identical, and the assertions afterwards read those locals.

The cause is plain copy-and-paste. The threshold for a wrap, the stopping rule and the time bound are the real substance of what "went round the loop" means, and they belong in one place. I'll pull them into a small helper in the test file that takes the MoviePlayer and returns a plain struct holding the lowest and highest positions and the wrap count. Returning the numbers, rather than asserting inside the helper, keeps each test's bounds visible where they differ: the first checks that lowest is at least 0.5, highest is below 0.7 and the span exceeds 0.15, while the second checks lowest at least 0.2 and highest below 0.61. A fixture or a matcher would be heavier than two call sites justify. Keeping the sentinel starting values of 1e9 and -1e9 in the struct's defaults preserves the old behaviour when nothing is read.

The one behavioural difference to think through is the first test's starting value of previous, which was hardcoded to 0.5. The helper will read player.Position() instead, as the second test already does. Just after SetPosition(0.5) and Play(), the position should be at or slightly past 0.5. The only way this matters is if the play had already wrapped before the first reading. In that case the old code would have counted an extra wrap from 0.5 and the new code would not, so the new form is, if anything, stricter and more honest. The helper still calls ProcessEventsUntil with kLimit and ignores its result as before, so a timeout shows up through the wraps assertion rather than an early failure.

The helper has to sit above the first test that uses it and take the player by non-const reference, since Position() may not be const. It needs std::min and std::max, which the file already uses, so the includes probably need no change. Nothing outside this file should depend on the loop.

No new test is needed, because this is a refactor of test code. What has to hold is that both tests keep the same assertions and the same failure messages, now reading from the returned struct. The stop and the IsPlaying check that follow stay exactly where they were.